When every page of a batch is a separator, the operator is asked whether to delete the batch. Today the question probably comes back on every reload or save of the same pages. It should be asked once for a given set of pages, and asked again only when the pages change.

Today the all-separators check in DocumentSeparation probably runs on every load. When it finds only separator pages, it raises allSeparatorsQuestion(). If the operator answers No, the next load, such as a reload after a save, finds the same pages and asks again. Refusing once should stick for those pages. The cause is that nothing remembers that the question was already answered for this content. So I'll keep a record of which pages the refused question was about, and only ask again when the batch differs. I would rather do this than suppress the question for the whole session or once per file name, because a batch rewritten with new pages, as writeBatch(batch, 2, {1, 2}) does in the test, must trigger the question again.

The test should pin down the sequence. The first load asks, and No leaves batchEmptied false. A second load of the same pages shows no messages and still does not empty the batch. After the batch is rewritten, the question appears again, and Yes empties it. Whatever identifies the batch has to survive a save that does not change the pages. How the record is kept and what key it uses still needs to be decided.